The compiler header and its helpers still carry old, cryptic names such as USaveBincc and Var_Type_Code. These names are hard to read and out of step with the rest of the project, which is being moved to descriptive names. This test file should build and pass against the renamed compiler interface, with the same checks as before.

This test file includes the compiler header under the name USaveBincc. In the variable-type test it checks that the compiled bank's type code at offset 32784 equals USaveBincc::Var_Type_Code applied to the type attribute, passing nullptr when the type is null. The compiler is being renamed across the project, so this include and this call have to follow the new names. Keeping a forwarding alias header was an option, but it would leave two names for one thing. The sibling files are all switching to compiler/ImageCompiler.h, so I make a clean break here too.

I change only the include and the qualified call, which becomes ImageCompiler::variableTypeCode. The test logic stays the same: it still cross-checks the compiled image against the compiler's own mapping for each type attribute, including the absent-type case that passes nullptr. Other tests, tools, fuzzers and benches need the same include change. Some of them also need the language and model renames, such as LanguageTable::reset and the move of the editors headers to model.